The file-signature struct used to tell whether a file has changed holds a raw `timespec` and has a hand-written equality check field by field. Tidy it so equality can be defaulted and can't drift from the fields. The tests that fake modification times should also stop using POSIX `utimensat`.

Assinatura stores the device, inode, size and mtime taken from a struct stat. Today the mtime is kept as a whole timespec, and operator== is written out by hand. It compares tv_sec and tv_nsec separately because timespec has no operator== of its own. That same gap is why I can't simply default the comparison while the timespec stays a member. Keeping the seconds and nanoseconds as two plain fields, a time_t and a long, fixes that. Every member is then comparable, so `operator==(const Assinatura&) const = default` works and can't fall out of step if a field is added later. The meaning stays the same: all five values must match.

The tests that set mtime by hand, in LeitorIni and EnvioMail, use utimensat with timespec arrays. They can switch to std::filesystem::last_write_time. They should still show that an equal size and restored time serves from the cache, and that moving the time by one second forces a re-read.